Every register window (partners, and others coming such as suppliers and expenses) tracks the same things by hand: browse, new or edit, which row is current, whether the list is visible, and whether a save, cancel or delete has happened. The partner register does this with its own fields, so each new register would copy it and could drift. That bookkeeping should be shared. The rule that an empty city, state or postal-code box on a new row takes the home values should also serve other registers. Phone boxes should read "(24) 3333-4444" for 10 digits and "(24) 99988-7766" for 11 when left. Any other text stays as typed.

Today `PartnerRegister` keeps its own `State` enum (Browse, New, Edit) and loose members: `state_`, `current_`, `listVisible_` and `leftOnce_`. The inline accessors `state()`, `current()` and `listVisible()` just return those fields. Nothing in that is specific to partners. Another register would repeat the fields and the transitions between them, and the transitions are where copies tend to differ. I want one shared holder for the mode, the current index and the list visibility. I'll include it from platform/registerstate.h and keep it as a single `reg_` member. The three accessors then forward to `reg_.mode()`, `reg_.current()` and `reg_.listVisible()`.

I'm keeping `State` as an alias of `RegisterMode` rather than converting between two enums. Callers and tests that write `PartnerRegister::State::Browse` keep compiling, as long as `RegisterMode` has the same three enumerators. I still need to check that. `leftOnce_` leaves the class, so the shared holder probably has to carry that flag too, and I should confirm it does. `editing_`, `stamped_` and `newName_` stay in the class because they are about partners. Every write in the source file to the old members has to go through `reg_` instead.

The home-address default is in `focusDefault`, but it depends on this register's state. I'll add a static `homeDefault(field, newRow, text)` so any register can apply it by passing whether its row is new. `focusDefault` then calls it with the partner state. `Partners::phoneText` holds the phone formatting rule so each window doesn't reformat phones its own way. In the partners source, helpers like `text`, `query`, `tell` and `kSelect` get partner-specific names. The new expenses source also defines `text` and `tell` in its own anonymous namespace. The clash probably only matters if sources are ever combined into one unit, but distinct names cost nothing.

Tests should show that opening, Novo, editing, saving, cancelling and deleting leave `state()`, `current()` and `listVisible()` exactly as before. That includes the list hiding after a search that matched nothing. For `phoneText`, tests should cover 10 and 11 digits, a 9- or 12-digit string, empty text, and text that is not just digits. Whether punctuation is stripped before counting digits is not settled by the comment, and a test should fix it. For `homeDefault`, an empty box on a new row takes the home value, a filled box keeps its text, and a row that is not new is left alone.